The terminal wall does not understand `--help`. Asking for help counts as a wrong argument: the usage goes to standard error and the program exits with status 2. Any mistake on the command line gets only the bare usage text, with nothing saying what was wrong, and `--products=PATH` is refused. I want `--help` to print a proper description of the program and its options on standard output and exit successfully. A wrong option, a missing value or a stray argument should say what the problem is, show the usage, and still exit with status 2.

Today `parse` walks `argv` by hand. It knows `--headless`, `--report` and `--products` followed by a separate value. Anything else, `--help` included, makes it return `std::nullopt`. `main` then writes the fixed `kUsage` string to stderr and returns 2. So help is treated as an error, no message names the offending argument, and the `--products=PATH` form is not accepted. The usage string is also written by hand and has to be kept in step with the parser.

Qt already offers `QCommandLineParser`, which gives a help option, error text, both value syntaxes and generated help. The usual way to use it is `process()` on the running application, but that won't work here. The options have to be read before any application object exists, because `windowed` depends on `options.headless`, and that decides between `QApplication` and `QCoreApplication`. So I build a `QStringList` from `argv` myself with `QString::fromLocal8Bit` and call `parser.parse()`. Errors and help then need my own handling rather than Qt's built-in exit paths. I also check `positionalArguments()`, so a stray word is refused the way the old loop refused it.

Without an application, `helpText()` probably can't name the program. It leaves an `<executable_name>` placeholder, which I replace with the literal name `plyxen400-terminal-wall`. On a parse error or a positional argument I print `errorText()`, a newline and the usage to stderr, then exit with 2, matching the old status. With `--help` I print the usage to stdout and exit with 0. Because `parse` now ends the program itself, it returns a plain `Options`. `main` loses its early-return branch, `std::optional` goes away, and the `options->` accesses become `options.`. `parse` now calls `std::fprintf` and `std::exit`, so I need to check that `<cstdio>` and `<cstdlib>` are reachable and include them if not. The header comment's synopsis gains `[--help]`.

Option wording moves into the option descriptions and an application description, and `kUsage` is deleted. The `--products` option keeps its default of `Products.cfg` through the option's default value. That way `parser.value(products)` gives the same path as before when the option is absent. The report format text stays in the `--report` description so a reader of the help still learns the two line forms.

Edge cases. `--products` given last with no value used to fall into the generic failure. Now it should give the parser's missing-value error with exit status 2. Repeating `--products` presumably makes `value()` return the last one, which is an acceptable change from the loop's behaviour. Qt's help option also adds `-h` and `-?`, which is fine. Short-option bundling hardly comes up, since only the help option defines short names. Calling `std::exit` before `main` has set anything up skips no cleanup that matters, because nothing has been created yet.

A test should run the binary with `--help` and check for exit status 0, text on stdout that names the program and lists `--products`, `--headless` and `--report`, and no leftover placeholder. An unknown option and a bare trailing `--products` should each give exit status 2, with an error line and the usage on stderr, and a trailing positional argument should give exit status 2 with an empty line and the usage on stderr. Finally, `--products=FILE` and `--products FILE` should both load the given list. With no arguments, the wall should still fall back to `Products.cfg`.